After a program change or a chunk load, voices whose signal memory already holds an infinity or a NaN are left that way. A sounding voice can then turn into noise or silence, and a free voice can go bad on its next note. Switching programs or restoring state should clear any voice with non-finite memory. Healthy held notes should keep sounding through the switch.

Today setProgram only replays the stored parameter values and a tuning command, and setChunk only copies in and terminates the program records. Neither looks at the voices. So a voice whose memory has gone non-finite carries that into the new program. It may be sounding, like lossA at infinity, or free, like noiseSmooth at NaN, which stays hidden until a later note uses the noise stage. Quenching voices right inside setProgram or setChunk is the obvious route, but those calls may come from a non-audio thread while the audio thread owns voice memory. Instead I set a relaxed flag, voiceCheckPending. At the top of renderBlock I clear it and run quenchBrokenVoices, which quenches only voices where hasFiniteState is false, so healthy held notes are left alone.

The test repeats three times, once for a program change and once each for setChunk with the onlyProgram flag true and false. Each pass holds two notes, breaks one sounding voice and one free voice, and renders a single frame. After that every voice must be finite, the broken sounding voice must be free, and voice 0 must still be sounding.